When I pack a signed file and decline to replace an existing archive, the save dialog for a new name opens in the current folder instead of beside the source file. It should open in the source's folder, and I should be asked about replacing a file only once.

Right now `QtPackagingUi::AskArchiveName` builds a `FileQuestion` with `QFileDialog::DontConfirmOverwrite`. It has no way to name a starting folder, so `AskFiles` opens wherever the process is. `CPackager::AskArchive` then calls `ConfirmOverwrite` on every chosen name. I will give `AskArchiveName` a folder argument and pass it through the question's new `folder` field. The packager supplies the source's folder: empty when the path has no slash, so the dialog falls back to the current folder, and "/" for a file at the root.

I am also dropping `DontConfirmOverwrite`, so the `AnyFile` dialog asks about the exact name it returns. `AskArchive` then confirms only when it appends ".zip" itself, because the dialog never saw that name. Asking in both places would prompt twice for the same file.

The scripted test UI has to take the new parameter too. Tests should pin down three things: the folder it receives is the source's folder; a chosen name already ending in ".zip" gets no second confirmation; and a name without ".zip" is confirmed once under its extended name.